The benchmarks already compare our LZSS compressor against zlib's deflate at level 6, running both in the same loop. Decoding has no such comparison. There are uncompress benchmarks on their own, but nothing tells us how our decoder does against zlib's inflate on the same image under the same conditions. We want a decode-versus-inflate comparison for the state image and for the 1 MB data image. It should report mean times for each side and their ratio, like the compress comparison does. It should also fail loudly if either decoder does not give back the original bytes.

Right now AgainstZlib builds the whole side-by-side harness inline. On each iteration it reads ThreadCpuMs, calls lzss::Compress, reads the clock again, then runs compress2 at level 6 and reads the clock a third time. It sums the two intervals and afterwards writes lzss_ms and zlib_ms, each divided by state.iterations(), and their ratio into state.counters. Using thread CPU time in one loop means both codecs see the same cache state and the same noise, which is the point of comparing them there. Decoding has nothing like this, only the standalone uncompress benchmarks such as BM_UncompressStateImage.

I could copy the loop into a second function. Then the timing and counter logic would live in two places and could drift apart. Instead I'll pull it into a template, SideBySide. It takes the state, the counter name for the other side, and two callables, and does the timing and the three counters. The "lzss_ms" and "ratio" names stay fixed, and the caller passes the other name, so AgainstZlib keeps "zlib_ms" and the decode comparison gets "inflate_ms". The callables come in as template parameters so the lambdas inline rather than going through std::function. That matters because each call sits between two clock reads. In AgainstZlib, DoNotOptimize moves into each lambda right after its own work, and uLongf size is still reset to z.size() on every call, because compress2 overwrites it.

For DecodeAgainstInflate, all setup happens before the loop so it is not timed. That means compressing the image once with lzss::Compress into c, and once with compress2 into z. zSize must keep the real compressed length, since inflate needs that exact source length, not the buffer bound. The inflate target, inflated, is preallocated at image.size(). Inside the loop the lzss side runs Uncompress(c, d). The zlib side resets size to inflated.size() before each uncompress call, because zlib writes the output length back into it. Each side decodes its own container of the same image, which is what we want: each decoder on its own format.

On correctness, after the loop I compare both d and inflated with the image and call SkipWithError if either differs. Checking once after timing keeps the compare out of the measurement. It still catches a broken decoder, because every iteration decodes the same input into the same buffer. I don't check uncompress's return code separately, since a failure would leave inflated different from image and be caught that way. One edge case: d is a QByteArray that Uncompress fills. Does it reallocate on every call, or reuse the buffer after the first? That probably affects the lzss timing, and I need to check in Uncompress to know what the number includes.

The ratio is oursMs / theirsMs. On a very fast image theirsMs could in theory be tiny, but for the state image and a 1 MB data image this is not a concern.

I'll add thin wrappers, BM_DecodeAgainstInflateStateImage and BM_DecodeAgainstInflateDataImage1MB, registered in milliseconds right after BM_UncompressStateImage, so the decode results sit next to the other uncompress numbers. To check it works: the existing compress comparison should still report lzss_ms, zlib_ms and ratio. The new entries should report lzss_ms, inflate_ms and ratio. Neither should hit the skip error on healthy code.